Every link label builds its hand cursor from the cursor image in its constructor, even though most labels are never pointed at. This costs time when windows open. The hand cursor should appear only when the mouse first enters a link, and its look and hotspot should stay the same. A test should confirm this.

Right now the LinkLabel constructor calls setCursor(HandCursor()). So the first window that holds a link decodes the cursor PNG, and every label gets a cursor it may never need. I'm moving that into enterEvent. There, if Qt::WA_SetCursor is not yet set, the label takes the hand and then hands the event on to QLabel. Checking the attribute means a cursor that was already set is left alone, whether it came from an earlier entry or from somewhere else. The cursor also changes to load through CompiledPng, like the window icon, so the pixmap no longer comes from a plain QPixmap file load.

The existing tests only click. They never enter the label, so they won't notice the delay. The new test in this file sends a QEnterEvent straight to Label1, with the global position mapped from the widget. It then checks that the cursor is a Qt::BitmapCursor with hotspot (11, 1). That pins both that the hand arrives on entry and that it is the same custom image and hotspot as before.